The kill-during-write test builds its records table by hand. That duplicates the sample-record setup other record tests already share, and nothing says why each name is padded so long. The helper should reuse the shared sample and state its purpose, so the tests stay consistent and readable.

Today `table(name, points)` fills a `Records` field by field. It sets `bestPoints` to points and `pointsHolder` to name. It writes ten scores counting down from points, flagged on even indices, and ten names that are the given name plus 200 'x' characters. Most of that is generic sample data. The only thing this test really needs is the large file size that the long names produce, because a kill should often land partway through a write. I will build the base from `testing::sampleRecords(points, 1)` in the shared test support headers. Then I will only overwrite every entry of `names` with the padded name, and add a comment explaining that padding.

One thing to check is what that helper puts in `scores` and `pointsHolder`. Those values probably differ from what this loop writes, `pointsHolder` especially, since the helper never receives the name. I need to confirm the kill test only compares whole tables against what it wrote and does not rely on those particular values. The test should still pin down what it already checks: after an interrupted write, the file reads back as either the old table or the new one, and never a mix of the two. Keeping 200 characters of padding per name keeps the file large enough for that check to mean something.